Grid column headers on the costs page, and on similar result pages, are translated only once, when the page is built. If the language changes at runtime, or a grid caption is looked up later, the headers stay in the old language. Some other pages never translate their headers or buttons. Every grid caption should follow the current translation, so the UI language is consistent.

Right now TCostsPage passes tr("Code"), tr("Budget") and the other captions straight into ResultGrid::setColumns. The grid gets strings that are already translated and has no way to translate them again. Later retranslation therefore cannot reach the headers. Other pages pass plain QStringLiteral captions that are never translated at all. I want the grid to hold the untranslated source text plus a translation context, and to translate each caption itself whenever it displays one. So each caption becomes QT_TR_NOOP, which lupdate still extracts under the class context, and options.captionContext is set to "TCostsPage". That makes the grid's lookup match the context the strings were extracted under. Wrapping the captions in tr() again at display time from inside the grid would not work: the grid's own context is not the one the strings live in.

ResultGrid::Options needs a captionContext member. The grid then has to call QCoreApplication::translate with that context, probably both when setting headers and when retranslating. If no context is set, the grid should show the caption unchanged. Saved layouts are keyed by field name, so they should not depend on the caption text, but I still need to check that. A test should load a translator, switch the language, and check that the Budget header changes. It should also check that a grid with no context shows the raw caption.